Offering audio quietly registers an exit hook that stops the synthesizer, so the library decides on its own how the process shuts down. The program that starts the synthesizer should own that step and stop it, with SDL's audio and timer threads, before it ends.

Right now `audioOffered` starts SDL's audio and timer subsystems once, guarded by `audioStarted`. The first time through, it also registers `stopSynthesizer` with `std::atexit`, tracked by the `stopsAtExit` flag. That makes an ordinary query function have a process-wide side effect. Where the hook lands among other exit handlers depends on when `audioOffered` first happens to be called, not on anything the program controls. I want to remove the registration and the `stopsAtExit` field entirely, and leave `audioStarted` and the rest of the function unchanged. Shutdown then belongs to the caller.

The fuzzer keeps the synthesizer alive across inputs, so it registers `stopSynthesizer` at exit itself in `LLVMFuzzerInitialize`. The header comment has to change from "runs at exit too" to saying that a program which started the synthesizer must call `stopSynthesizer` before it ends. Every other program that starts the synthesizer probably needs the same call, and that still needs a check. A test should confirm that repeated `audioOffered` calls register nothing. It should also confirm that a fuzzer run over many inputs exits cleanly, with SDL's threads stopped before teardown.